The start-up code and its tests call the files that the installation copies into the user's data folder "seeds". This covers the example project, the shipped profile catalogs and the default wallpaper. The word says nothing about what these files are, and the catalog test reuses it for something else. Rename the concept so that a reader sees these are the installation's files copied into the data folder when they are missing.

Today DatosUsuario walks the Semillas table after VerificaTapizQor. For each entry it builds the destination from the entry's subcarpeta and archivo under the data folder. If no regular file exists there, it copies the file of the same name from the program's Imagen folder. The behaviour is right; the name is the problem. "Semilla" suggests something generated or grown, not a shipped file restored when missing. The catalog-checking test also declares its own Semilla struct for a parsed catalog, which adds to the confusion.

This is a pure rename: the struct becomes ArchivoInstalacion and the table becomes ArchivosInstalacion, both in the header. The loop here keeps the same condition and copy order and only uses the new names. The header comments, the start-up tests and their placeholder content ("enviado " instead of "semilla ") follow the rename. The catalog test's struct becomes Catalogo. Behaviour must not change, so the existing tests should still pin down the first-start copies, the restoring of deleted files and the preserving of user edits.